Every finite-element solver that handles remote electrodes repeats the same steps. Each one places C2 and P2 and then sets their grounds as a separate call. The band-matrix solvers each copy the same remote-source solve. Each solver also writes out by hand the arithmetic for where a remote electrode's side values sit in a row of remote values. If one of these copies drifts, the solvers disagree on remote values. The wanted outcome is one shared placement that always includes the grounds, one shared band solve, and one definition of the side-entry layout.

Today `place_remote_electrodes(const Inputs&, RemoteElectrodes&)` fills in the positions and C2/P2 coordinates and places the electrodes. Each caller then has to call `fe::set_remote_ground` itself. The band, Q4 and block setups all do this, each in a slightly different form. The band and Q4 solvers each pass the same three lambdas to `solve_remote_sources` to factor-solve with `band_cholesky_solve` and read node potentials. The side entries are computed as `2 * n + 1 + 2 * source + side` in `solve_remote_sources`, in `remote_points`, in the block solver and in the sparse solver.

I'll move `set_remote_ground` into the Inputs overload of `place_remote_electrodes` and update its comment to say so. The callers then just pass on its failure, and a caller can no longer forget the ground. The sparse solver uses the lower-level overload with `node_col_x`, so it keeps its explicit call, just grouped under one `if`. I'll declare `solve_remote_band` next to `solve_remote_sources` and define it in the source file, which then needs `matrix/band.h`. The two band-based callers collapse to one call. The side-entry layout goes into `fd::remote_side_entry` next to `RemotePoint`, because both the fd side and the fe side index the same row.

I also need to drop the stale note on `c2_at`/`p2_at` about a requested x being avoided. The behaviour should not change. A test should pin that each solver's remote row, and the grounds used in the transform, are identical before and after. It should check in particular that the side entries land at offset 2n+1 onward for C2 and P2, and that the grounds are still set on every remote path.